The SessionWriter failure test waits for each result in an endless polling loop. If a result never arrives, the test hangs forever and never reports a failure. It should give up after a bounded time and fail cleanly, the same way the other tests' waits now behave.

In FailuresBecomeResultTextsAndTheThreadGoesOn, wait_result spins forever. Each pass calls writer.take_result() and sleeps a millisecond until a result appears. A writer thread that stalls or loses a result leaves the suite stuck instead of giving a readable failure. The project is moving its scattered polling loops onto the shared test::wait_until helper, so I'll use that instead of adding a private deadline here. I'll include its header and <optional>.

The lambda has to return a SessionWriter::Result either way. I'll capture the result in an optional inside the predicate and wrap the wait in EXPECT_TRUE, so a timeout records a failure. On timeout I'll return a default-constructed Result, so the later assertions fail on their own rather than the test aborting. That needs Result to be default-constructible, which I should confirm. The timeout itself needs no new test, but a normal run should still pass unchanged.